The fuzz harness for the SAX adapters already checks that the reader's result matches its callbacks, that narrowed text stays within its limit, and that handlers are released. It does not check whether an attribute looked up by name comes back with the right value. A lookup could return the wrong attribute, or a value narrowed differently from what the parser reports, and the fuzzer would not notice. I want every attribute on every element checked against the parser's own UTF-16 name and value, with duplicate names resolving to the first occurrence.

In the start-element callback the harness now only calls GetAttributeValue for the fixed name "a" and for the element name. It checks only that each result's length is at most k_narrowLimit, and that the value's length is 4 when ConvertBranch recognises it. Nothing compares the returned value with what ISAXAttributes holds, so a lookup that matched the wrong index, or narrowed the value differently, would pass. The fix is an independent oracle. For each index I take the local name from getLocalName and narrow it with myconvert, the same narrowing the adapters use. Then I fetch it through GetAttributeValue and require the result to equal the narrowed getValue of the first index whose narrowed name matches.

The "first of that name" rule matters. Fuzzed input can repeat an attribute, and two different UTF-16 names can also narrow to the same bytes once truncated at k_narrowLimit. So I compare narrowed names, not raw ones. The inner scan needs no upper bound, because index i itself always matches. I also require value.c_str() to be non-null, so an empty lookup result fails loudly instead of crashing strcmp.

The scratch buffers are static and sized k_narrowLimit + 1. I assume myconvert writes at most k_narrowLimit characters plus a terminator and always terminates, but that still needs a look. The file's header comment should also mention the new property. The check costs quadratic time in the attribute count per element, which is acceptable for fuzz inputs. I leave the existing length checks as they are. What this should pin down is that name-based lookup agrees exactly with the parser's narrowed data for every attribute, including duplicates and names that differ only beyond the limit.